When the data folder moves while the standalone program runs, the settings file in the new folder, which is the one the next start reads, is only written when the program quits. After a crash, the next start finds that folder's settings without anything done since the move. This is true whether the move happened here or in a plug-in in a host. Some saves also leave the settings file readable by everyone, not just its owner. The next start should find the latest settings wherever it looks, soon after any move. Settings files should always stay owner-only.

Today the constructor keeps `settingsAtStart`, a snapshot of the values read at start. `saveEverything` first saves the settings file through `saveSettingsFile`. It then calls `mergeSettingsIntoMovedDataFolder` with that snapshot. That function compares `getSettingsFile()` with the file we loaded. If they differ, it copies everything into the new folder, or only what this session changed, and writes it. The merge only runs on the quit path. The autosave writes nothing but our own file. So a move, whether made in our window or by another program through the paths file, stays unrecorded where the next start reads until a clean quit. A crash between the move and the quit loses every edit since the move.

There is a second problem in `saveSettingsFile`. It tries `settingsToSave.save()` first, which is the framework's writer. Our own owner-only writer is only a fallback when that fails. The framework writer leaves the file at 0644. The destructor has the same issue: it just resets `settings`, and the framework's properties file saves unsaved values as it goes, again with its own writer.

My plan is to move the merge logic into a small object that lives as long as the app. It is built from our settings file and the values at start, and it can write the merged values and say whether the new folder is behind. `mergeSettingsIntoMovedDataFolder` stays as a thin wrapper over a temporary one, so its callers keep working. The autosave learns two optional hooks: `writeCopy` and `isCopyDue`. When the copy is due, it writes the copy first, even if our own file has nothing unsaved. A new `writeSoon` forces a write at once, with the plug-in state included.

To notice a move quickly, I add a small watcher. It listens for change broadcasts on the paths file, which covers a move made in this program at its Save. It also polls every second, because a move made by a plug-in in a host reaches us only through the file on disk. Whenever the copy is behind, it calls `writeSoon`. I considered relying on the autosave's timer alone, but the autosave only wakes on changes. A move with no later edit would then never be written.

Order matters everywhere: the moved folder's file is written first, because the next start reads that one. `saveEverything` then writes the copy before our own file. `saveSettingsFile` drops the framework writer entirely. If our writer gives no reason for a failure, it reports "cannot write" plus the path rather than an empty string, which would otherwise read as success. The destructor makes one last owner-only attempt and then marks the settings saved, so the framework writer never runs. The watcher is reset in `shutdown` and in the destructor before the autosave, so it cannot call into an autosave that is gone. It also removes its listener, because the paths file object outlives it.

Edge cases are worth checking. A copy that fails must be reported only once, and what it missed must stay unsaved, so the next change or the quit tries again. A due copy with nothing unsaved must write only the copy. Tests should cover this in the autosave: the copy comes first, a due copy is written with no pending change, and a failing copy keeps `needsToBeSaved` true and reports its path once. In the standalone program, a test should check that rapid continuous edits still reach the file every few seconds, and that the file stays 0600.